When a cached entry is served without asking upstream, the cache entry is checked once and then opened a second time. If it is replaced or vanishes in between, the code has to fall back to upstream or refuse. The entry should be opened once, and that one open entry used for the freshness decision, the answer from cache, and the conditional request.

Today CacheLookup calls EntryIsFor, which opens the file and compares the key attribute, then closes it. It reads the completion time by path through EntryCompletionTime. AnswerFromCache then opens the file again with OpenEntryFor and returns false if that fails. The conditional-request path opens it a third time. Between these opens a writer can replace the entry. So there is a clumsy fallback that resets CacheFileName, answeredBy and condition, and refuses again when onlyFromCache is set. The freshness test may also judge one file and serve another.

I'll open the reader once in CacheLookup and take the completion time from reader->CompletionTime(). AnswerFromCache will take ownership of the reader and return void, since nothing can fail before sending any more. The fallback then goes away, and so does EntryIsFor. The header needs <memory> and cache_entry.h. A missing entry, an entry for another key, or one being written now all mean a null reader and are treated as a miss. Tests should check that an entry replaced after lookup is still served from the same open reader. They should also check that a foreign key is still a miss, and that a HEAD still goes upstream unconditionally.